When smena is started without a usable runtime directory, for example on a machine where nobody is logged in or from a cron job, Qt prints English warnings such as "QStandardPaths: …" to stderr. These appear before the program's own Russian messages. A user running a headless report against an unreachable server should see only the Russian error, such as "Нет связи с сервером базы данных". The toolkit's English lines should show up only when a developer asks for them with SMENA_DEBUG=1, and the --help text should say so.

The headless tests build the child environment inline in start(). They remove DISPLAY and QT_QPA_PLATFORM so the modes run without a display, and then launch the binary. The user's XDG_RUNTIME_DIR stays in place, so the tests never hit the case where Qt complains about a missing runtime directory. That is exactly the unattended case a user meets. Because SMENA_DEBUG also passes through, a developer who has it set in their shell would get different output from the suite.

On the program side, main() is going to call diagnostics::keepQtMessagesForDevelopers() before anything else. That way Qt's message handler is set up ahead of both the headless path and the GUI path. I prefer this to unsetting XDG_RUNTIME_DIR or quieting individual warnings. The aim is not to hide one known message. It is to keep all toolkit, ODBC driver and xlsxwriter chatter for whoever asks for it, while the program's own stderr text stays untouched. The Usage text gains a note saying these messages are English and shown only with SMENA_DEBUG=1. That env var is the one name users have to type, so it belongs in --help.

In the tests I move the environment setup into environment(). It also removes XDG_RUNTIME_DIR and SMENA_DEBUG, and start() takes an optional environment that defaults to it. A test can then add SMENA_DEBUG on top of the clean base without repeating the removals.

The new test runs a --report workers call against a database name and a "/nonexistent" server, so the connection fails with exit code 2. Without debug, stderr must start with the Russian "no connection" line. That pins down that nothing English comes before it. With SMENA_DEBUG=1 the same call must still exit 2, and stderr must contain both "QStandardPaths:" and the Russian line. This shows the Qt warnings are kept rather than lost. It depends on Qt actually warning when XDG_RUNTIME_DIR is missing, which it does on Unix. The --help test also checks that the output mentions SMENA_DEBUG=1.